The IPC flag and record tests lean on internals and on one another. One test checks the pid encoding through the same private split/join helpers the code uses, so it cannot catch a wrong layout. Fixtures save and restore global keys and settings by hand, and several tests need root, a user named nobody, forked helpers or arbitrary uids. Across the suite, similar fragile tests sit in the ownership, file-replacement, AT-channel and command suites. I want these tests trimmed to what outside programs actually observe, without fixture bookkeeping or fragile scaffolding.

Today the IPC test file has a standalone test, ProcessFlagPid.SplitsIntoFifteenBitHalves, that calls ii__pidsplit and ii__pidjoin. FlagsHoldThePidOfALiveProcess then builds its expected semaphore values with ii__pidsplit and decodes the child's pid with ii__pidjoin. Checking the encoding with the encoder proves little. If the split were wrong, both sides would agree and the test would pass. What matters is the contract with other programs: the low fifteen bits of the pid go in semaphore 0 and the rest in semaphore 1.

So I want the flag test to state that layout itself. It should compute the expected values from getpid() with a 0x7FFF mask and a shift by 15, and decode the child's pid with an OR of the two values, the second shifted by 15. A short comment will say that other programs read the pid this way. The separate split/join test then adds nothing the flag test does not already cover, so I drop it. The cases it held, 40000 and the largest Linux pid, are worth keeping in mind. The inline arithmetic handles them the same way, since a pid up to 4194304 shifted right by 15 still fits in an unsigned short.

The IpcTest fixture captures aktivsignal, endesignal, konfigaktivsignal, smssignal, mvliok and inidat.ipcmod at construction and writes them back in TearDown. Within this file, the only test I can see writing one of those globals is ForeignSegmentOfMode0640IsNeverAttached, which assigns mvliok. That test needs root and the nobody account. It forks a child to create a 0640 segment, then acts as owner - 1 through seteuid, and that uid is arbitrary and may belong to a real user. It is the most fragile piece here, so I remove it, along with its EffectiveUser helper and the pwd.h include. With it gone, I believe the save-and-restore has nothing left to protect in this file, and TearDown only needs ii_stop and removal of the semaphore sets and segments under the sixteen test keys. I still need to confirm that none of the remaining tests changes those globals indirectly. The InstanceKeys test runs its work in a forked child, so its changes should not leak.

The same reasoning applies in the ownership tests. The Ownership fixture drops its saved_key_ and saved_mod_ members, and ForeignFlagIsNeitherReadNorTouched goes together with its semvalue helper. OwnershipRules.OnlyOwnObjectsWithinTheConfiguredRights and OwnFlagWithWiderRightsIsDropped stay. SetUp still forces inidat.ipcmod to 0 without restoring it. I need to check whether a later test in the same binary relies on the default value, and if one does, probably reset it where that test starts.

Elsewhere I trim tests that need fragile scaffolding. In the file-replacement tests, the failed-write case depends on setrlimit, ignoring SIGXFSZ, a 200-byte size limit and an ls/grep shell call, so it goes, and with it the config_record.h and sys/resource.h includes. In the AT-channel tests, the pure cm__simulatedcommand test and the Novatel diagnostic-port test go, along with the device_search.h and modemsim_process.h includes. In the command tests, the at-start and .at-file tests go. I also drop the resets they needed (programmende_gewuenscht, unterbrechung_gewuenscht, sp__startedatstart, iv_inidefaults) and the at_channel.h and modemsim_process.h includes.

The flag test should pin down the exact semaphore values for our own pid. It should also check that fl_holder returns getpid() and that a dead child's pid decodes back to the child. A query must neither create a flag nor report one left by a dead process. Teardown must leave no set or segment under any test key, so that later tests start clean whatever order they run in.